Writing the coordinates CSV is slower than it needs to be on large traverses. Each row is put together from many short-lived strings, one per number, cell group and row, and these are then concatenated again into the whole file. I want the CSV built with far less allocation and copying. The file must stay byte-for-byte the same: BOM, header, column order, number formatting and rounding, the empty cells for known points and missing height errors, the point-type labels and the CRLF line endings. Downstream users compare and import these files, so any change in their text would break them.

Today `CsvRow` builds each row by chaining `+` on `std::string`s. Every coordinate and error figure goes through `FormatFixed`, which returns a fresh string. `HeightCells` returns another one, the `end` suffix is a third, and the finished row is then copied into `out` in `CoordinatesCsv`. A point that is not known has seven fixed-point figures plus the DMS and decimal-degree angle strings, so each row costs a dozen or more allocations and several copies. `FormatFixed` is being rebuilt on top of a shared routine that writes the fixed text into a caller's char buffer. That lets me format each figure on the stack and append it straight onto the output.

So I'll switch to appending into one caller-owned string. A small helper writes a comma and then a figure with the given decimals through a stack buffer. The height-cells and row builders take `out` by reference. `CoordinatesCsv` reserves about 128 bytes per point up front. I considered keeping `FormatFixed` and just using `+=`, but that still allocates one string per number. I also considered an `ostringstream`, but that brings locale and stream-state concerns and is no faster. `FormatDms` and `DecimalDegrees` stay as they are and return strings. They occur once per unknown point, and rewriting them isn't worth it here.

The row layout has to be kept exactly. A known point gets seven empty cells and the known-point label. An unknown point gets M, Mx, My, A and B to 2 decimals, then F as DMS and as decimal degrees, then the unknown-point label. In both cases the height cells come after the label, before the CRLF, just as the old `end` string placed them. When heights are computed, H always prints to 3 decimals, using 0 if it is absent. mH prints to 1 decimal, or leaves an empty cell when it is missing, so the trailing comma must still be written. The buffer writer must match `std::to_chars` fixed output on negatives and ties. How it treats NaN and infinities also needs a look, because the old `FormatFixed` turned a `to_chars` failure into "nan", "inf" or "-inf".

A test should compare the CSV text in full for a traverse that mixes known and unknown points. It should run with heights both on and off, with one point lacking mH, and with figures sitting exactly on a rounding half and small negatives that round to zero. Other places that now use the same fixed writer, such as the report's printed units, probably deserve the same byte-level checks.